Paths that come from the Windows-style setup (registry values, module and file names) are written in whatever case their authors chose, but the Linux file system is case-sensitive, so files such as a server module in its module directory are not found when the spelling differs. Lookups should ignore case, prefer the exact spelling when several names match, and leave the path as asked for when nothing exists.

Paths built from registry values and fixed names like Sorv07S.so are probably handed to the file system exactly as spelled. That works on Windows but fails here as soon as a directory is "Pub" on disk and "pub" in the setting. Lowercasing the whole path, or trying a couple of case variants, does not work for mixed-case trees. So I want a helper, FindWithoutCase, that walks the path one component at a time. For each component it takes the exact name when it exists. Otherwise it scans the parent directory for an entry whose whole name equals the component when case is ignored. It must not match on a prefix, so sorv07s.so must not pick up sorv07s.SO.zip.

When more than one entry matches, the exact spelling has to win. When any component is missing, I return the input unchanged rather than a partly corrected path, so the caller's error still names what was asked for. The callers that open modules and registry-derived paths still need a look to see where the helper belongs. The test should cover three things: a lowercase request that resolves to Pub/Mods/Sorv07S.so, an exact request that picks SORV07S.SO.ZIP over its mixed-case twin, and a missing file that comes back unchanged.